A long-lived database handle keeps pooling SQLite connections forever. Sometimes the file at the database path is emptied for a moment, written back in place, or replaced by a different file, either through unlink and recreate or through rename over it. When that happens, pooled connections can go on reading the old file, or a schema cached while the file was empty or half written. Every statement after such a change should see the file that is at the path now, the same way a freshly opened handle would. The handle should not stay stuck on stale or broken state.

Today `DB::acquire` takes the last idle connection from the pool under `mu_` and returns it, or opens a new one with `Conn::Open` when the pool is empty. `ExecContext`, `QueryContext` and `QueryRowContext` then hand the connection back through `release`, whatever the statement returned. A connection therefore lives as long as the handle. It keeps the file descriptor it opened, and it keeps whatever schema and page state SQLite cached on it. If the path now names a different inode, that connection still reads the old, unlinked file. If the file was emptied in place, the connection may have seen "no such table" and may carry that view forward even after the bytes are restored.

There are two separate causes, so I need two checks. The first is a different file at the path. For that I record device and inode when the connection is opened. The name SQLite actually resolved is only known after `sqlite3_open_v2`, so I ask `sqlite3_db_filename(db, "main")` for it. When a connection comes out of the pool, I stat that name again and compare. That check lives in a new `Conn::SameFileAtPath`. An empty filename means an in-memory or temporary database, and that counts as still the same. A failed stat means the file is gone, and that counts as different. The second cause is a rewrite in place, where the inode stays the same. Stat cannot catch that. Instead, a connection whose statement failed is simply not released back to the pool; destroying the unique_ptr closes it. The next statement gets either a healthy pooled connection or a fresh one that reads the file as it is now.

I considered polling the file on every release, or closing the whole pool when an error shows up. Checking on acquire costs one stat per statement and only affects the connection actually being handed out, so that is enough. Closing a connection after any failure is crude but cheap, since a new open is not expensive. Trying to classify which SQLite errors mean stale state would be brittle.

`acquire` becomes a loop. Each pass pops one idle connection under the lock, and `closed_` is still checked on every pass. The stat then happens outside the lock. A stale connection is dropped and the loop tries the next one. When the pool runs dry, the loop breaks out and falls through to `Conn::Open`. For `QueryRowContext`, the no-rows outcome is not a broken connection, so it must still be released. That needs `Row` to expose its error, so I add a `Row::Err()` and release when it is success or `ErrorKind::kNoRows`. Transactions hold their own connection and are left out of this. The header comment on `DB` should also explain the new pooling rule.

There are edge cases. If the stat at open time fails, `dev_` and `ino_` stay 0, so the later comparison most likely fails and the connection is reopened on its next use. That is harmless. A busy error or a constraint violation will now also discard the connection. That costs a reopen but loses nothing.

The test should pin down the whole sequence against one handle, with each statement run several times so that every pooled connection is exercised. Emptying the file in place must make the query fail with "no such table: kv". Writing the saved bytes back must give the original count of 1. Unlinking and creating a new database with three rows must give 3. Renaming a copy of the saved bytes over the path must give 1 again.